Adding a player to a league changes the tables in memory, but the change is not recorded as something that can be undone. Removing, renaming and moving players are being made undoable. Adding a player should show up in the same list of changes, under a clear label such as "Add Player" with the name, so the user can take it back.

Right now addPlayer checks the name and tee, fills in the new player slot, bumps league.PlayerCount, and puts the player in team 0 when TeamsInUse is 1. Nothing records that the league file now differs from what is on disk. The other editing paths (remove, rename, move, round corrections and deletions, teams, courses) are getting a call to noteChange from the undo log, which pushes a PendingChange onto store.pendingChanges. Add has to do the same or it is the odd one out. I note the change against league.LeagueFilePath with the label "Add Player " plus the name, after the count is updated and only on the path that returns Added. Refused or full attempts then leave no entry.

I place it before the team-slot assignment. That touches only the team tables, and the league change is what the user sees. Whether noteChange should also note the team file when TeamsInUse is 1 still needs a look. A test should add a player and expect one pending change labelled "Add Player <name>" for the league file. A refused add should leave pendingChanges empty.